SerializadorTemplate001::serializa writes a record for a template with no minutiae or no segments, and the reader rejects that record. The serializer should refuse such templates and return nullptr instead, so that every record it produces can be read back.

Right now, besides null arguments, serializa returns nullptr when a count falls outside its one-byte field, when n or m is negative or above kMaxMinutiae or kMaxSegments, or when a segment endpoint index exceeds kMaxSegmentIndex. A count of zero passes all of these checks. The writer then emits a record that the matching reader refuses, so a round trip fails silently at read time and not at write time. The fix is to turn both lower bounds into strict ones, n <= 0 and m <= 0, and reword the comment to say why. I keep the existing per-segment index loop as it is. The sibling serializers get the same treatment. Template003 rejects zero minutiae and zero segments. The classic serializer rejects zero minutiae only, keeps m < 0, and adds its own segment checks.

I'm not recomputing or padding anything, because an empty template has nothing meaningful to store. Tests should cover three cases. A template with minutiaCount 0 returns nullptr, and so does one with segmentCount 0. One with exactly one minutia and one segment still serializes and reads back. It's probably worth checking that callers treat a nullptr return as a failure and don't assume a buffer came back.